The configuration run writes its failure reasons as finished English sentences, so the words belong to the run and not to the front ends. The run should report why a job failed or was not sent as a value. Each front end can then phrase it, and the CLI text and JSON keep their current wording.

Today JobResult carries only a `reason` string. routeJob, ConfigurationRun::send and the verification step each write a whole sentence into it: the outside-subnet explanation with the adapter address, "IP address Error !!", "Cancel Configuration", "send failed: …", and a differences() summary built from a DeviceRecord. That ties the wording to the use case layer, and a front end can tell cases apart only by parsing text.

I'll add an enum for the cause. Next to it goes `detail` for text that arrives from outside, namely the BeforeSend refusal or the endpoint exception message. A `reported` DeviceSettings covers the ReportsOtherwise case, so differences() can move into a wording module that takes settings. I keep `reason` because a front end may still set its own words where the run has no value. reasonText therefore lets a non-empty reason win. The CLI's result line and JSON switch to reasonText. The dry-run "would_change" check has to test both `why == None` and an empty reason. Tests should check that each cause gives the same text as before, including an empty Withheld detail giving "not sent".